The OBJ reader turns every face with more than three corners into a fan of triangles around its first corner. That is only right for convex polygons. A concave face, such as an L-shaped panel, an arrow, or a ring an exporter has cut open into one polygon, comes out with triangles that stick outside its outline and with gaps inside it. Imported models then show wrong geometry. Concave faces should be split so that the triangles exactly cover the face's own outline. Convex faces should keep the result they get today, and a huge or malformed file must still read in reasonable time.

Today the face reader collects the corner numbers of a face line and pushes `{corners[0], corners[i - 1], corners[i]}` for every i from 2 on. Corner numbers are file-wide and one-based. Only when an object closes does `CornerOffset` turn them into indices local to that object's `positions`, and the `inside` lambda tells which ones fall within it. So while a face is being read, the positions it needs may not all be known in local terms. A fan is correct for convex polygons and wrong as soon as one corner turns the other way.

I want to keep the reading path as it is and fix polygons up when the object closes. For every face with more than three corners I record where its fan starts in `faces` and a copy of its corner numbers. In the close routine, right after the offset is known, a triangulation pass works through those records. Ear clipping always yields n − 2 triangles, the same count as the fan, so I can overwrite the fan in place. Face indices, the face group built afterwards and the normal computation then see the same layout as before. A polygon with any corner outside the current object keeps its fan, because its positions are not in the reader's lists.

Ear clipping works in two dimensions, so I take the polygon's normal by Newell's method in doubles. I drop the axis it leans on most and mirror one coordinate by the normal's sign, so the projected outline always runs counter-clockwise. If the normal's magnitudes sum to zero, or to NaN, the polygon has no area and the fan stays. If no corner turns right, the polygon is convex and the fan stays too. That keeps convex output unchanged and skips almost all of the extra work. Writing the triangles in projected order preserves the file's winding, since each triangle comes from prev, ear and next.

An ear is a corner that turns left and whose triangle contains no reflex corner; points on an edge count as inside. A corner sitting on the same spot as one of the ear's three corners is skipped in that test. Otherwise exporters that cut a hole open with a doubled seam would never yield an ear. Self-crossing outlines may have no proper ear. In that case I cut a collinear corner if there is one, else the current start, so the loop always makes progress.

Ear clipping is quadratic in the worst case, so I need a cap. A per-file budget of inside tests, 1 << 27, counts down across all polygons. When it runs out, the polygon being clipped finishes as a fan over its remaining corners, and later polygons are left as fans. Both lists of polygon records must be cleared with the rest of the object's state, and the file's header comment should describe the new behaviour. I need `<cmath>` for `fabs`.

Tests should check several things. A concave polygon, such as an L shape or a star, should produce n − 2 triangles that all lie within its outline and keep its winding. A convex quad or pentagon should give exactly the old fan. The same holds for a degenerate polygon with all corners collinear, and for one using negative indices. A polygon referring to another object's vertices should keep its fan. A keyhole polygon with a doubled seam should clip cleanly, and a bow-tie should still give n − 2 triangles without looping forever.